The editor's Check page already runs HTML Tidy in a separate checker process, so a page that is very large or too deeply nested cannot crash or exhaust the editor. Tidy Up has no such protection today. It should also run in that checker process, with the same out-of-memory handling and the same ending when the editor ends. Failures should be reported as readable sentences, and a tidied page should be returned to the editor.

PageChecker::start starts the checker program with no arguments and feeds the page on standard input. In finish, the out-of-memory exit code gives a "not enough memory to check" sentence, and otherwise the report is decoded. The checker program will take "--tidy-up" plus the tidy options and write an encoded TidyResult instead. So I move the process setup into one launch(arguments, utf8) that both start and a new startTidyUp share. That keeps a single place for the prctl death signal, the discarded stderr and the cancellation of any running job. I would rather do this than copy that code into a second class. launch sets tidying_ from whether the arguments are empty. That works because start passes none. It relies on tidyArguments never returning an empty list for a real tidy-up, which I should check.

In finish, the out-of-memory sentence takes its verb from tidying_. For a tidy-up, I decode the standard output only on a normal exit with code 0. A result that produced a page emits tidied. Otherwise a non-empty refusal is passed on as the failure reason. Anything else gives a generic sentence, with a different wording when the process did not exit normally. The header needs the new signal, the tidying_ member and launch. Tests should cover these cases. A tidy-up should come back through tidied. A refusal should reach failed word for word. The out-of-memory case should say "tidy up". A crashed process should give the "stopped unexpectedly" wording. A plain start after a tidy-up should still check and not tidy.